The station reader treats a bare identifier written with leading zeros and only decimal digits, such as "0012", as hexadecimal. It becomes 0x0012 when the design means twelve. Periods written the same way, like "0010", are already read as decimal, so the same kind of text is interpreted two different ways. The wrong value reaches variables, messages, tags and the generated SEND_ID_MSG instruction. Identifiers should follow the design's rules: digits only means decimal, even with leading zeros. Text containing hex letters or an explicit "0x" prefix stays hexadecimal. The test's expectations should match.

The fixture in init() stores identifiers and parameters in several text forms the design accepts: "1f", "0012", "0010", "0x0014" and "1e". Its comment says "0012" is hexadecimal without a prefix and "0010" is a period in decimal with leading zeros. readerGetsTheDesignValues follows that. It expects the Setpoint variable to come out as id 0012, SEND_ID_MSG to carry 0x0012, and the Alarm and Reply messages and the Mode tag in both pump and valve to refer to 0012. So today an all-digit string is read as decimal when it is a period and as hexadecimal when it is an identifier. That difference is the defect. The design means twelve in both places.

The cause is probably in the reader's conversion of identifier text. It appears to parse anything without a "0x" prefix as base 16, while the period path parses decimal. I want one rule for both. A string with the "0x" prefix is hexadecimal. A string containing a hex letter, such as "1f", is hexadecimal. A string of digits only is decimal, and leading zeros do not change that. I will look at how the period path handles "0010" and use the same logic rather than add a second, slightly different parser.

The code suggests another route: decide by length and treat four-digit strings as zero-padded hex. I reject it. "0010" as a period is also four digits and must stay decimal, and a length rule would keep the ambiguity I am trying to remove. Deciding by content is the only way the same text reads the same everywhere.

The edge cases are the forms already in the fixture. "1f" must still give 0x001f, and Flow, Run, Level and the message endpoints keep 001f in the test. "0x0014" must still give WAIT_SYNC(0x0014). "1e" is worth a careful look: it must not pass through any number parsing that treats "e" as an exponent. The 0x0064, 0x1388 and 0x0003 instruction parameters should be unaffected. The order of the variables matters too. The reader sorts by identifier, so twelve (0x000c) still comes before 31 (0x001f), and Setpoint stays at index 0 ahead of Flow.

Beyond the parser, the test has to move. Every expectation of 0012 becomes 000c: the SEND_ID_MSG instruction, Setpoint's variable record, the src and dst of Alarm and Reply, the pump's Mode tag, the valve's Command variable, and the valve's Mode tag. The init() comment should say that "0012" and "0010" are both decimal with leading zeros and only "1f" is unprefixed hex. The comment on the sorted variables should say twelve and 31, and that the consumer of 12 takes its data description from the producer in the other station. Other fixtures or writers that produce identifier text probably need a check, so that a round trip still gives the same number.

The test should pin down that the consumer and producer of the same variable agree on 000c across stations. That shows the producer lookup still matches after the change. It should also show that the generated macro program uses the decimal reading, and that hex-lettered and prefixed forms keep their meaning. Together that covers every way the design writes an identifier and proves the readings are consistent.